Constants across the project use a k-prefixed CamelCase style (kMaxNestingDepth, kMaxValueCount, kHexDigits and others). The rest of the code uses snake_case, so these names stand out and the style is inconsistent. Rename them to snake_case everywhere they are declared or used, including the public JSON decoding limits that tests refer to. Behaviour must not change: same limits, same output.

The JSON decoder's BoundedDomBuilder checks each new value against kMaxValueCount in place() and open(). open() also refuses a container once open_containers_.size() reaches kMaxNestingDepth. append_escaped_string keeps a local kHexDigits table that it uses to write control bytes below 0x20 as \u00XX. The two limits are declared in a header as inline constexpr values in velkor::json, which makes them part of the interface. The only problem is naming: these constants are the last holdouts of a style the codebase otherwise does not use. I rename them to max_nesting_depth, max_value_count and hex_digits. Because the header is being renamed at the same time, this file has to follow it or it will not compile. The comparisons stay as they are: > for the value count after the increment, >= for depth.

Every other use has to move in the same change. The HTTP client has its own kHexDigits and k-prefixed message and protocol constants. The test fakes have kDigits and kCorbeauId. The value-count test reads velkor::json::kMaxValueCount. There are probably more references in headers I still need to grep for. Nothing new needs testing. The existing bound test, which accepts bound - 1 elements and refuses bound, should keep passing under the new name, and that confirms the limit is unchanged.